The startup cash feature keeps its own copies of logic that other parts of the program need too. It reads and writes the cash carried forward with hand-written SQL, builds the workstation INI path and section name itself, and formats amounts its own way. Its reply parsing also accepts different text than the startup cash dialog, which has its own private number check. The screen, the event log and the INI file should all agree on what counts as a valid amount and how it is shown. The INI keys and the rule that a failed INI write keeps nothing must not change.

Today StartupCashOffered runs its own query for CashForward in Utility and treats a missing row or a zero value as "offer the button". EnterStartupCash issues a raw UPDATE and logs through AccessEventText with Money::toDisplayString. It then writes SUMINI and PROGINI under a section string that lives in StartupCashText, using a path from IniPathOf. StartupCashFromReply only strips commas and surrounding whitespace before Money::parse. TStartCash, meanwhile, has a private isNumberText that rejects empty text and a lone minus sign and requires toDouble to succeed. So the same amount can be accepted in one place and refused in the other, and each caller formats it its own way.

I will route everything through shared helpers. ReadUtility and SetCashForward replace the SQL. WorkstationIni owns the path and the cash section, with setCarriedCash and setStartupCashTyped writing the two keys. StripAmount, IsNumberText and FormatAmount in AmountText become the one definition of amount text, used here and in TStartCash. The events move to EventText. I could just share isNumberText and leave the rest, but the INI path and section would still be duplicated in tests and callers. The other option, keeping IniPathOf in this header, ties a workstation concern to startup cash. One thing to check is that ReadUtility still reports a zero cash forward when Utility has no row, so the button is still offered then.

The reply parser should keep returning nothing for empty text, "XPX", zero, negatives and non-numbers, and keep rounding to two places. The INI write stays last inside the UnitOfWork, so a failure still rolls back. Tests should read the keys through WorkstationIni::CashSection. They should also confirm that turning the INI path into a folder still throws and leaves CashForward unchanged, and that text with commas is accepted while text that is not a number is refused.